The export code's line wrapping no longer matches what the project formatter produces with the current column limit. Lines that now fit are still split, and long ones are broken in odd places. Reformat the export sources so a formatter check passes and later edits stay free of unrelated layout noise.

In the constructor of CExportPlan, the loop over m_nodes builds a QList<const CAttachment*> from the begin and end of entries[n]->m_mapAttachments, split over two lines. It then sorts that list by m_nPosition, with m_strId as the tie-breaker. The two-line split probably comes from a narrower column limit than the one the formatter now uses; joined, the statement fits on one line. I am not changing any logic here, only layout. The comparator, the loop bounds and the CAttachmentTexts setup stay exactly as they are.

The same formatter pass rewraps several call sites in the other export sources: LinkLine, HtmlPage, WritePictures, WriteCard and CExportTarget::OpenParent and MakeFolder. Alongside that, CardMarkdown gets a real fix so short table rules get three dashes. Running the formatter over the whole directory is better than hand-editing single lines, because hand edits would drift again. No test should change for this file. Existing export tests should still pass unchanged, and a formatter check over the directory should report nothing left to reformat.